The document window keeps only one undo copy. One Undo takes back the last change, and there is no way to redo it. Users want several undo levels, chosen in Preferences, plus Redo and Select All on the Edit menu. They also want whole-image commands: flip horizontally or vertically, rotate by 90 or 180 degrees, resize, canvas size, and crop to the selection. Each of these should be one undo step. A mouse stroke should also count as a single step. The status bar should show the cursor position, the selection size and the zoom for the active document.

At present TfrmDesigner holds FUndoImage and FUndoAvailable. SaveUndo copies the picture before a change, and RestoreUndo swaps it back. That gives exactly one level. Once an Undo has run, nothing remembers the picture it replaced, so Redo cannot exist. TakePicture only sizes the undo copy, and it does so lazily, so the copy's pages are not touched until the first change. ClearImage assigns the undo copy directly. None of this scales to many levels, because keeping full copies of large pictures per step costs too much memory.

I plan to keep two modes rather than replace the single-copy path. With one level, the behaviour stays as it is. I add an FRedoImage and an FRedoAvailable flag so that Redo can put back what Undo took. With more than one level, a TImageHistory owned through a unique_ptr holds the steps. A null FHistory means the document is in single-copy mode, and MultiLevel and UndoLevels read from it. FormCreate calls SetUndoLevels with Preferences().UndoLevels. Switching modes must keep the change that can currently be undone, so a user does not lose their last undo by opening Preferences. The main window's ApplyHistoryPreferences then pushes new values into every open document.

The history works by differences against a base image. FUndoImage becomes that base when a history exists, so TakePicture and NewImage must clear the history and assign the full picture into FUndoImage. Compressing old steps is probably costly, so I run it in small pieces. A single-shot QTimer calls CompressSome in bounded chunks, which keeps the UI from stalling after each stroke. CommitChange records a step, ForgetRedo drops the redo side, and HistoryMoved takes the old width and height so it can tell whether an undo or redo changed the picture's size. A size change means the view and scroll bars need re-placing, which is what ImageGeometryChanged and PlaceImageInView are for.

Mouse tools call SaveUndo from several handlers during one drag. If every call made its own step, one stroke would need several undos. An eventFilter hook, TrackPointer, marks FInGesture from press to release. Undo requests inside a gesture fold into a single step, and the same hook records the cursor position for the status bar. SetModified(true) becomes the point where Redo is forgotten, since any new edit invalidates it. In multi-level mode, ClearImage goes through SaveUndo, so Clear can be undone like any other change.

The image commands all go through ReplaceImage. Each one is a single undo step, drops the selection and keeps the zoom. CropToSelection depends on SelectionBox, which clips the selection's bounding box to the picture, with right and bottom exclusive. It returns false when there is no selection or the box misses the picture. CanvasSize takes an anchor and a paper colour. The host interface gains SetRedoEnabled, ShowDocumentStatus and SelectionChanged. All three have empty defaults, so existing hosts still compile. The main window uses SelectionChanged to enable its crop item.

Tests should pin several behaviours down. In both modes, Undo followed by Redo must restore the picture exactly. Any new edit must disable Redo. A drag of several mouse events must undo in one step. Undoing a resize or crop must bring back the old dimensions. Changing the level count must keep the pending undo. Loading or creating a picture must empty the history, and crop with no selection must do nothing.